At the end of the input, the MPEG-2 TS packet reader sometimes judges a good packet as torn and throws it away. This happens when a 0x47 byte inside that packet lines up with sync bytes further on, but the file ends partway through a packet. A cut final packet is a much more common end of input than a torn one. So a start inside the window should only win over the packet at begin when its packets end exactly where the input ends. Otherwise the packet at begin should stand. Mid-stream behaviour should stay as it is.

JudgeWindow decides whether the packet at begin stands or is a torn packet whose 188 bytes end on a 0x47 inside the next packet. Right now it makes one QEL_TsSync_Find call starting at offset 1 and passes at_end straight through. If that scan finds nothing, or its offset is kPacketSize or more, the window stands. If the scan needs more bytes, the reader fills and judges again, unless the source has failed, in which case it waits. Any other result marks the window as torn at that offset. So at the end of input, whether a candidate inside the window counts depends entirely on how the sync finder treats a chain that runs off the end of the data. I expect it accepts a chain that ends in a cut packet. That outcome is wrong at the end of input, because the end usually cuts a real packet, and a stray 0x47 should not take a good packet's place just because the truncated tail cannot disprove it.

I want to make the end-of-input rule explicit here and not change how QEL_TsSync_Find handles its at_end flag, because other callers probably depend on that behaviour. I will always scan with at_end false, so a chain that runs into the end comes back as NEED_MORE. When the input really has ended, such a candidate confirms only if the bytes from its offset to the end of held are a whole number of packets, meaning its packets end exactly there. If they are not, I do not give up on the window. There may be several 0x47 bytes inside the packet, so I keep scanning from offset + 1. The existing stop conditions still apply: NONE, or an offset of kPacketSize or more, means the window stands. A confirmed chain still yields kTorn at its offset. When the input has not ended, the NEED_MORE handling stays the same: wait if the source failed, otherwise fill to kReadAheadSize and re-judge with the recomputed at_end. The early kStands for a short window at the end does not change. I should still check whether other callers of the sync finder behave differently at the end of input, since those may need the same rule.

The header comment needs to state the new end-of-input rule. Only packets that end exactly at the end confirm a start inside the window, and the packet at begin stands when the end cuts the next one. The comment also needs to keep the existing wording about a piece whose end cuts the next packet.

Tests should cover three cases. First, an input whose first packet contains a 0x47 whose stride hits sync bytes up to a cut final packet: the first packet must be kept. Second, a real torn packet followed by whole packets that end exactly at the end of input: the torn bytes must still be found. Third, a window with two inner 0x47 bytes where only the later one ends exactly at the end: the later offset must be picked.